The spreadsheet writer emits bold fonts, such as for titles, but some older spreadsheet readers display them as normal text. Those readers look at the font record's attribute flags rather than the weight field, so bold must also be shown there for headings to come out bold everywhere.

Today writeFont puts the height, then a zero attribute-options word, then AutomaticColour and the weight in the Font record. The weight field alone carries boldness: FontWeightBold is 700, FontWeightNormal is 400. A reader that ignores the weight and only checks the bold bit in the options word sees every font as normal. I'll set bit 0 of that word, as a named FontBoldFlag next to the other font constants, whenever the weight is at or above FontWeightBold. The weight field stays as it is, so newer readers are unaffected.

I compare with >= and not ==, so any heavier weight a caller might pass also counts as bold. Anything below FontWeightBold leaves the word at zero, exactly as before. The other bits in that word stay zero. A test should check that a font written with FontWeightBold has 0x0001 in the options word while still carrying weight 700, and that a font with FontWeightNormal still has 0 there.